The harmonics editor's waveform picture uses each stored amplitude exactly as stored. Values outside 0 to 1, infinities and NaN make the drawing differ from what the contraption plays, or garble it. The picture should show the sound that is actually heard.

Today WaveformChanged reads each Processor->Amp[harmonic - 1].GetValue() and multiplies the sine for that harmonic by it directly. A stored value can be anything: negative, above 1, HUGE_VAL or NaN. A single NaN then spreads through the summed buffer_ and ruins every column of the picture. Infinity or a large value swamps the other harmonics. I want the drawing limited the same way the sound is, so I clamp each amplitude with SXWithin from core/Within.h into 0.0 to 1.0. I should confirm that it sends NaN to 0, the way playback does. Clamping the finished buffer instead would not work, because by then NaN has already spread and the mix of harmonics is wrong.

The test sets one array of stored amplitudes: NaN, -3, HUGE_VAL, 7 and some in-range values. It sets a second array with the values that play, 0, 0, 1, 1 and the same in-range values. Both must draw identical bitmaps.